A script cannot carry the settings of the run it was written for: the absent or refusing drivers, the faults, the device ID and the code page must all be typed on the command line each time. A script should be able to give them in its header and name its own program, with the command line still taking precedence. Options that add up should add to the command line's. Errors should name the header line. There should also be a `terminal-sim test` subcommand that runs whole files or folders of scripts, passing each script the command line's run-shaping options.

Today ParseRunnerOptions makes a single pass over the command line. It picks a subcommand from the first word, stops at "--", and returns at once for --help and --version. Every other option goes into a list of option-and-value pairs. After that pass it checks each option's needs, its mode, its conflicts, and calls apply. Positional words become the program. Nothing feeds in option lines from a script's header, so a script can't describe its own run.

I'll take the scanning loop out into its own function. I call it once for the command line and once for each header line, and it tags every option with the line it came from, where 0 means the command line. Some behaviour belongs only to the command line: choosing the subcommand from the first word, treating "--" as the end of options, answering help and version at once, and choosing a mode through an option that selects one. I gate each of these on line 0, because a header line must never switch the mode of the run. The caller probably has to parse a second time, once the header has been read. For that reason I keep the original arguments in RunnerOptions as commandLine, so the whole merge can run again with the header's lines added.

The OptionSpec now says how an option shapes the run: not at all, by replacing, or by adding up. A header may carry only options that shape the run. Anything else is refused, and the error lists the options a script may give. An option that adds up, such as a list of absent drivers, is kept from both places. A replacing option in the header is dropped when the command line gives the same option. It is also dropped when the command line gives the option it conflicts with. That way --device-id in a script and --device-id-hex on the command line don't trip "give one, not both": the command line's ID simply wins. After filtering, the header entries come first and the command line's follow, so the command line's values are applied last.

Errors about a header option get the prefix "line N: options:" where they concern that option: a missing need, a refused mode, a conflict, or an apply failure. The check for a selecting option keeps its plain message, since header options are limited to shaping ones. Stray words on a header line get their own message, saying that the program goes on a line of its own. The device ID is turned into bytes only after the code page is known. Its error can then point at a header line, so I record which line gave the ID that won.

The new test mode takes files and folders instead of a program. With no paths it errors, saying the scripts are needed. Every shaping option from the command line is also written back as text into suite.runArgs, but not those from a header, because each script in the suite will bring its own header. With --script, the check that a program is required now lets an empty program through, because the header may name it. That leaves the run mode check to ask for a program later, and its message should mention the header's "program NAME" line.

The tests should pin down the precedence cases. A header alone applies. A command-line option replaces the header's. Options that add up combine. Either form of the ID replaces the other. They should also pin the bad cases for test: no paths, an out-of-range --jobs or --shard, --junit to standard output, and options or modes that don't go with test.